When a service group fails during an AWS scan, the "Error scanning …" warning is written straight to the warnings stream. This collides with the live progress line the scan and security commands draw, so the output is garbled. Warnings should print cleanly on their own line alongside progress.

Today AWSScanner::scan catches ServiceError for each group and writes the "⚠️ Error scanning <name>: …" text, followed by a line feed and a flush, into `*warnings_`. Meanwhile, callers like run_scan and aws_scan use `progress_` to drive `emitter->live_progress`, which keeps redrawing a single status line. The scanner doesn't know about that line. A raw write therefore lands in the middle of it, and the progress redraw can probably overwrite or split the warning. The emitter already has print_line, which probably clears the live line before printing. So the right owner of the output is the caller, not the scanner.

I'll add an optional callback that receives the finished warning text with no line feed, and stored it next to `progress_`. The scanner builds the line once and calls the callback if one is set. Otherwise it falls back to the existing stream write, so callers that set nothing behave exactly as before. I prefer this to passing the emitter into the scanner, because it keeps the scanner free of UI types and mirrors the existing progress hook. Both run_scan and aws_scan need to register it through print_line. A test should check that a failing group sends exactly one line, without a trailing newline, to the callback and nothing to `warnings_`, and that without a callback the stream output is unchanged.